At a large text scale, the day view does not fit a narrow window. The header's arrow buttons keep their full scaled hit area, so the header cannot fit beside the title at its least width. In the standing lines it is not settled which parts may be cut. The window should be able to get as narrow as its least size. The arrows should give up some width, while the keys hint and each line's mark stay whole. The mind button should shrink towards its ellipsis. Only the guide and morning text should be cut, and only at its tail.

In buildTop, the arrow lambda makes each header InkButton from a hit size scaled by Kiv::scale(). Nothing lets it narrow, so at a large text scale the two arrows ask for a lot of width. Beside the title column, they push the window's least width up. The keys hint is an ElidedLabel with no minimum width, so a squeeze would cut that text instead. In refreshStanding, each row's mark is an ElidedLabel with no floor either, so in a tight row it could elide just as easily as the text beside it. The mind button already has a minimum width worth "三心…", but it keeps its default horizontal size policy.

I want to say exactly what gives way. For the arrows, I use a Preferred horizontal and Fixed vertical size policy, with a minimum width of the hit width divided by Kiv::scale(). At a text scale of 1 that is the full hit width. At a larger scale the button can narrow back to roughly its unscaled width, which still leaves a usable target. I use std::ceil so rounding never takes it below that. The keys hint and each mark get a minimum width equal to their size hint, so they are never cut. The keys hint stays centred and its text stays whole.

For the mind button I set a Preferred horizontal, Fixed vertical policy, so it can shrink down to its existing "三心…" minimum rather than holding its full width. The guide and morning lines keep stretch 1 and remain the only part of the row meant to lose text. I mark them with LayoutRole::setMayElide. That probably lets a layout check tell a deliberate one-line tail cut from an accidental one, though how LayoutRole uses the flag still needs a look.

An alternative is to let the whole header shrink evenly, or to set fixed widths. Either way would cut the title or the hint. Another option is to leave the arrows alone and accept a wider least window, which fails the goal. Several other views are getting the same treatment now, so the approach should stay consistent with them. In ModeRow, as here, the part that must be read is pinned to its size hint. Watch for any code that reads the arrows' size hint for symmetry, which now differs from their minimum.

A test should use a large text scale and the window at its least size. It should check that the keys hint and every mark are at least their size-hint width. The arrows should be no narrower than the hit width over the scale, and the mind button no narrower than its "三心…" width. Any guide or morning line that is cut should be one of the widgets marked as allowed to elide. At scale 1 the arrows should keep their full hit width.